The editor-window test that clicks the loudness readout cannot tell figures apart reliably. The host reports only the mean colour of a watched area, and a digit and a dash in a small cell have almost the same mean. So the test may miss that the integrated figure was repainted, or may accept a short-term figure that only looks close to a dash, within a tolerance. The test should check that the clicked window really repaints its integrated cell, and that the window left alone ends with a short-term cell identical, pixel for pixel, to a cleared one.

Today the host prints "area: x,y,w,h rrggbb" for each watched area. That is the mean colour of the area, printed once the window is open and again whenever it changes. The test parses this text in awaitArea and lastArea. In the readout test, the clicked window watches only its integrated cell. It records the last mean colour as the figure, clicks, and waits for any different colour, which it takes as the dash. The window left alone watches only its short-term cell and waits until that cell's mean colour is within a difference of 6 of the dash. Two things are weak here. A repaint whose mean happens to match goes unnoticed. And the tolerance compares a dash in one cell against a dash in another. The two cells may sit and look differently, and the tolerance is loose enough to pass on a figure that is only close in colour.

The host side is changing to print "rrggbb digest", where the digest is an FNV-1a hash over every pixel's red, green and blue. Per its comment, it is equal only when every pixel is. It also prints once more before closing. This gives me an exact look to compare, and a final report I can read after the run finishes.

On the test side I first factor out the parsing. lookIn returns the text after the area's prefix, or an empty string for lines about other areas. colourOf turns a look back into a colour. It must take only the text up to the first space, because the digest now follows the colour. The old parsing took everything after the prefix, so it would hand "rrggbb digest" to Colour::fromString. awaitArea keeps its contract and is rebuilt on these two helpers. lastArea becomes lastLook and returns the whole look string, empty when nothing was reported. Other callers of lastArea elsewhere in the file still need a look, and so does whether difference is still used.

For the readout test, I let both windows watch both cells through one argument builder, so their options cannot drift apart. The clicked window waits for an integrated look that differs from the one before the click. It compares the digest string rather than the colour, so a repaint with the same mean still counts. The click clears every figure, so once the clicked run has finished, its short-term cell shows a dash. I take that final look with lastLook. I rely on the host reporting before closing, so that this value is the dash as painted at the end. The quiet window then waits for its own short-term cell to report exactly that look. The comparison is now same cell against same cell, with no tolerance. I prefer this to tightening the tolerance. Any threshold on means either lets a nearby figure pass or fails on harmless rendering noise. Exact equality of the same cell in two instances of the same editor on identically sized screens is the real claim the test makes.

One edge case: a grab that fails reports "unreadable". Its colourOf result is meaningless, but the string comparisons still behave consistently, because such a look simply never equals a real dash. The messages on failure stay the same, so a broken run still prints the host output.

The test should pin down that clicking repaints the integrated cell with a different look. It should also pin down that, after seconds of silence, the untouched window's short-term cell is pixel-identical to a cleared short-term cell. The existing snapshots remain as evidence.